The sample-lake interpolation benchmark reports linear and index times, the index grid time, and whether the two grids match. It does not say how much work each run does. Grid seconds at 20,000, 100,000 and 500,000 soundings therefore can't be compared with each other, or with the per-pair figure from the lanes benchmark. Each row should also show how many (cell, sample) pairs the sums add up, how many cells a near sample answers directly, and the grid time per pair and per cell. That would make the scaling visible and the two benchmarks comparable.

Right now `main` builds a `Lake` for each sounding count and runs the index scan, and the linear scan unless `--index-only` is passed. It prints samples, both totals, their ratio, the grid part `gi`, and whether `indexed.Cells()` equals `linear.Cells()`. There is no measure of work, so `gi` going up with `n` can't be split into "more pairs" versus "slower per pair." The lanes benchmark already counts pairs within maxR and near cells within minR, but it does that with its own inline bucket loop over fixed 10 m buckets and its constants `kMaxR`/`kMinR`.

I won't copy that loop into a second file. I'll pull it out into a shared `bench::CountPairs` in a `PairCount.h` header. It takes the samples, a list of cell centres, maxR and minR, and returns pairs, near and cells. The lanes benchmark then just builds its cell list and calls the helper, and both benchmarks count in the same way. Going through the interpolator's own internals for the count would be tempting, but that couples the measure to what is being measured. An independent count is a better check. The lanes version also hard-coded bounds from `kWidth`/`kHeight`, so the shared version has to derive its buckets from the data it is given.

On the lake side, the cells have to be the ones the run actually computes, not the whole 840 x 600 frame. I'll add `Lake::Pairs()`. It walks `project.ChartMask` over `array_width` by `array_height` and keeps only the cells where `Get(x, y)` is set. It maps each one to plane coordinates through `ChartFrame.CellPlaneX/Y` and passes `settings.maxDontCareRadius` and `minDontCareRadius`. It reads the project's state after the last run, so it has to be called after both `Run` calls, which is where it goes.

Edge cases: a mask with no cells, or all cells answered near, would divide by zero. I clamp both denominators with `std::max<std::int64_t>(…, 1)`, which is why `<algorithm>` is needed. Pairs can run to billions at 500,000 soundings, so that column prints through `%.3g` on a double and near goes through `long long`. The per-pair and per-cell figures are wall nanoseconds over 2 threads. I'll say so in a comment so nobody reads them as CPU time. The header comment and the column headings grow to match.

To check it, the lanes benchmark's "answered near" and "pairs summed" output should not change with the shared helper in place, given the same samples and arguments. The `identical` column here should stay as it is. Near plus the cells that need a sum should add up to the masked cell count. The pair counts should grow roughly in proportion to `n`.